While the user holds the pitch-bend or modulation slider, any value the program itself puts on that slider is sent back to the active input as if the user had played it. This happens with an echo of what the input received or with a refresh. Only real hand movements should be reported. Owner-set values should still update what the slider shows.

Today PitchBendSlider::setCurrentValue just calls setValue. QSlider treats every value change as a move while the handle is held down. So an echo of a pitch-bend or CC message, or a refresh from the input's last values, turns into a userMovedSliderTo during a drag. That then feeds into userChangedValueTo and gets injected into the input again as user input. The MIDICCSlider set paths probably have the same issue. I don't want to block signals around setValue, because that would also hide valueChanged from anything else listening. I also don't want to check isSliderDown, because during a drag it can't tell the hand apart from the owner. Instead the shared base gets a protected _setValueFromOwner. It raises a settingValueFromOwner flag around the change so the move is not reported. setCurrentValue, setValueFromPitchBendMessage, and the MIDICCSlider equivalents (setCurrentValue, setValueFromControlMessage) all need to go through it.

The test should drag each slider so one user value is recorded, with the handle still held. It then sets values by every owner path while the handle is held. The slider should show the last owner value, and no new report should appear. After that, a setSliderPosition counts as the hand moving, so it must still be reported.